Tests cannot see which message boxes the desktop would show. Today the GTK dialog table is whatever the loaded module provides, so a test needs a display and cannot count boxes. A test needs to put its own table in place of the module's, and to restore the module's table afterwards.

Right now getGtkModule caches loadModule's result in a function-local static. That result is either the linked-in velmarin_gtk_module or the dynamically loaded module, and it is null after a warning when loading fails. Nothing can override it afterwards. A test that wants to check that boxes asked for on a second thread are not shown, and that the main thread's error report becomes a box, would need real GTK and a display. I add replaceGtkModule, which stores a pointer that getGtkModule checks before falling back to the cached module. Passing null restores the module's table. I don't reset the static itself, because the real module should still be loaded only once.

The override is read by the logging path, and that path can run on a worker thread. So I keep it in a std::atomic rather than a plain pointer, to avoid a data race between the test's store and a worker's load. The header gets a declaration and a comment. The test installs a counting table in SetUp and clears it in TearDown. It should pin down three things: no box comes from another thread, exactly one "Report" box comes from the main thread, and stderr receives the off-thread error.